The reasons this file gives when a file cannot be read or written are hard-coded English. That covers a path that is a folder, pipe, socket or device, a missing parent folder, and two names given for one file. Users running the program in another language see these explanations in English in the middle of otherwise translated messages. These reasons should go through the translation catalogue like the rest of the interface, so a translator can render each whole sentence naturally.

Today `kindOf` returns fixed English phrases such as "it is a folder" or "it is not a plain file". `walkTrusted` builds its reason by concatenating "the folder " + missingFolder + " does not exist". `writeWholeFiles` does the same with "it names the same file as " + the earlier path. Concatenation is the real obstacle. Marking only the fixed fragments would leave translators with half-sentences whose order they cannot change. So I'll turn each reason into one whole template with a {1} placeholder and fill it in with `fillIn`, as the other files being converted now do. That keeps word order in the translator's hands.

The `kindOf` strings stay as separate complete messages, one per file type. I'll add a TRANSLATORS comment explaining that they follow the file's name and a colon, because that context decides capitalisation and grammar. The same-file message gets a comment saying what {1} is. The file needs the catalogue header for `_` and `fillIn`. Path values themselves must never be translated, only substituted. Callers that prepend the file name and a colon probably need a look, to check that they don't also build English around these reasons. A test should pin down that with no translation loaded, each reason comes out exactly as before. That includes the substituted folder and path, so that existing expectations still hold.